A volume card on the home screen shows a size line, but when a volume keeps back reserved capacity that the figure leaves out, nothing tells the user why the numbers don't add up. Hovering the size line should explain which reserve is excluded, and screen-reader users should hear the same explanation. Volumes with no reserve should keep showing the path, as they do elsewhere.

Right now a VolumeCard's tooltip is, as far as I can tell, just the volume's path wherever you hover. VolumeInfo can carry a reservedCapacity, and when it is non-zero the size line understates what the disk really holds, with no hint why. I want the tooltip over the capacity area to name that reserve when there is one. Only that area changes: the rest of the card, such as a point near its top-left, still shows the path. The wording should come from one place, a helper in the home texts, so the tooltip and the accessible description can't drift apart. The tooltip goes through the same wrapping helper the shell already uses, so a long sentence doesn't become one very wide line. The accessible description should end with the same sentence.

The edge case is a reserve of zero. Then the capacity region should fall back to the plain path, exactly as before. The test should build one card without a reserve and one with a reserve of a few gigabytes. It should check the tooltip at the centre of capacityRect for each, check that the top-left region still shows "/", and check the ending of the accessible description. That needs capacityRect and cardRect to be reachable from the test.